The print collision test only checks the book's songs, and on paper it only asks that neighbouring scale names don't run into each other. The hard cases are left untested: every key, 4/4 and 3/4, one to four chords a bar, the catalogue's longest chord symbols and scale names, and form marks alone and combined. Neighbouring chord symbols or functions can meet, and a slash can run through a barline, without anything failing. The printed sheet should be checked on these charts too, in every layout. Collisions that other work is still to fix should not count on them.

Right now `collisionsPrinted` gathers the ink of the printed sheet's rows and reports every cross-row collision from `collisionsOf`. For the same-row case it only asks `neighbourCollisionsOf` about `rows::scale`. The only data it sees is the book songs in `NoRowsOfTheBooksSongsCollide`. Those songs are tame: a book rarely packs four long altered chords into a 3/4 bar in an awkward key. A layout can therefore squeeze chord symbols into each other, or let a slash's figure cross a barline, and the test stays green.

The generated charts (`generatedcharts::chart(index)` up to `kChartCount`) already give the stress material. So I'll add a parameterised test that builds each chart in the current layout and runs the same check. It mirrors the book test: assert that the build produced notes, report the chart index and layout on failure, and cap the listing at twelve lines so a bad layout doesn't flood the log. It should also save a PNG named by layout and chart index when `BREVANT_COLLISION_PNG` is set, the same way the book test does. The test has to pin down three things on every chart and layout: no cross-row overlap, no neighbour overlap within the scale, chord and function rows, and no slash through a barline.

Widening the neighbour check means looping over `rows::scale`, `rows::chord` and `rows::function`. On paper I include the function row too. The screen test only takes scale and chord, probably because function labels are laid out differently there, and I won't force that here. For slashes against barlines I'll use `SlashesAndBarlines` on the sheet itself. It classifies figura layers as "slash" and barline and grand-barline shapes as "barline". Those go through a separate `inkOf` call with padding 2 and then `collisionsOf`, kept apart from the main row classifier so the usual row bookkeeping is undisturbed. These extra checks also run for the book songs, so a regression there surfaces too.

Some collisions on the generated charts are known and belong to other work. The analysis marks are routed for average chord symbols and hit the longest ones and the form words. A "To Coda" at a bar's end also touches a segno or coda at the next bar's start. `isLeftOnGeneratedCharts` recognises these, so I'll give `collisionsPrinted` a `generated` flag, off by default, that filters only the cross-row list through it. I deliberately leave the neighbour and slash checks unfiltered. Filtering everything would hide exactly the new failures I'm adding the test for. A default argument keeps the book test's call unchanged, so book songs keep the strict behaviour.

The edge case to watch is a chart that fails to build or yields no notes. That should be a hard failure naming the index, not a silent pass, hence the assertion before checking. I also need the new include for the chart generator.